Our unit tests now repeat checks that the built-in self-test already makes: the fingerprint's exact text layout, that a reload gives back the same key, that a signature verifies, and several known-answer vectors for the crypto primitives. Each of these facts should be pinned down in one place only, so that a change in behaviour means updating one check, not two. The identity and folder tests should keep only what the self-test leaves out: the key file's contents, where the fingerprint comes from, the bounds of its text, and the folder behaviour.

Today the identity test file does several things the self-test also does. IdentityFormat.FingerprintLayout feeds a fixed eight-byte digest to ids::FormatFp and compares the result against "0123:4567:89ab:cdef". It also fills a 21-byte buffer with 'Z' and checks that out[20] is still 'Z'. The main fixture test then signs and verifies with ids::Sign and Ed25519Verify. After that it clears g_identityReady and g_identityPub, calls ids::Init again, and checks that the public key comes back unchanged. The self-test covers the layout, a reload and a signature, so these assertions repeat it.

I don't want to delete coverage blindly. Some checks are not in the self-test: the key file is exactly 64 bytes, its second half is the public key, g_identityFpHex is FormatFp of the SHA-256 of g_identityPub, and the formatted text does not write past its NUL. Only the bounds check needs the standalone test. So I fold it into the fixture test instead of keeping a separate one. The fp buffer there grows from 20 to 21 bytes and is filled with 'Z' first, so I can assert fp[20] is untouched. It makes sense to rename the test for what it now checks: the file holds the key pair, and the fingerprint comes from the public key. A short comment should point to the self-test for what was dropped.

Two things stay. The early EXPECT_FALSE(ids::Sign(...)) checks that signing is refused before the identity is ready. The second ids::Init is still needed too, but only to confirm the file on disk is not rewritten, so I compare ReadWholeFile(key_) with the saved contents. The in-memory reset and the Pub() comparison go, because that is the reload the self-test does. In FolderIsCreatedOnceAndReused, the paths::Join equality check and the PathExists check are extra to what the folder test is about. The EnsureAppDataDir calls and the failure cases carry it.

Once the reload-specific code is gone, the platform/module.h include is probably unused; I should confirm nothing else in the file needs it before dropping it. The crypto test file gets the same treatment. The SHA-256 "abc" vector, HKDF case 1, the Ed25519 verify of the good signature and the AES-GCM round trip all go. The HMAC case, HKDF case 3, the block limits and the tampering checks stay.

After this, the tests should pin down the following. Sign fails before Init. The key file is 64 bytes with the public key in its upper half. The published fingerprint hex equals FormatFp of the public key's digest. FormatFp writes exactly 19 characters and a NUL. A second Init leaves the file byte-for-byte the same. It is worth checking that the self-test still runs and makes its checks; otherwise this trimming leaves gaps.